The hosted-window test suites' name generators probably trip a variable-shadowing warning from GoogleTest's instantiation macro, cluttering the build or failing it under warnings-as-errors. The tests should compile cleanly and keep the same generated test names, one per format.

Both INSTANTIATE_TEST_SUITE_P calls, the EachFormat one for HostedWindow and the Lv2 one for HostedLv2Window, pass a lambda whose parameter is named info and which returns info.param.name as a std::string. GoogleTest's macro probably expands into a helper function whose own parameter is also called info, and then uses our lambda inside that helper. If so, our info shadows the outer one, which is a warning under -Wshadow. The likely fix is to rename the lambda parameter to test. I prefer that to suppressing the warning around the macro with pragmas, because the rename is local, portable, and leaves the compiler flags alone.

The body and the parameter sets stay the same: formats for EachFormat and formats[1] for Lv2. So the generated test names should not change. A test for this is to confirm that the names still come out as each format's name and that the file builds without the shadow warning. Elsewhere, the VST3 session lookup now searches for a "vst3" node instead of "VST3Plugin". That is separate from this rename but still needs the hosted tests to pass.